The remote control speaks only its text-line commands, and the encoder protocol (UECP) cannot be driven through it. It needs commands for a final radiotext 1 with an optional A/B toggle, turning the RDS carrier and clock-time transmission on or off, and loading a given clock time. This lets UECP clients reach the same encoder functions.

Today the Key enum ends at Status. kKeyCount is derived from Status and serves two purposes. It sizes the kNames table, and it bounds the loop in KeyOf that maps a line word to a key. I want four new keys that only the UECP element layer produces: FinalRT, Carrier, ClockTimeOnOff and ClockTime. They must have names in replies ("RT1", "RDS", "CTON", "CLOCK"). They must not be reachable from a text line, though, because "RT1" already maps to Key::RT1 and would otherwise collide.

So I keep kKeyCount as the full count for the name table, extended to ClockTime. I add kLineKeyCount, which still ends at Status, and KeyOf loops only up to that bound. Every exhaustive switch has to list the new keys: Query and ParseLine do nothing with them. ExecuteCommand needs real handling. ClockTime parses "YYYY-MM-DDTHH:MM:SS", rejects malformed text, and shifts by the offset in half hours. It shares the CT load/trigger logic through a helper. Tests should check that a line beginning "RT1" still parses as Key::RT1, and that the UECP frames decode.